The host-side test helpers and tests are not formatted consistently with the rest of the project. Some short functions sit on one line while others are wrapped, trailing comments are aligned with arbitrary padding, include order and access-specifier indentation vary, and long test-case lists are wrapped unevenly. Running the project's formatter over these files therefore produces unrelated churn in later reviews. I want the test sources brought into the agreed style so the formatter reports nothing on them. The tests must behave exactly as they do now.

In this helper file, several one-statement functions keep their whole body on one line: the `TempFolder` destructor that calls `Remove()`, `DemoStationFile`, and `DemoAnimatedWords`. Other functions in the same file are wrapped normally. The trailing comments in `DemoMemoryImage` are padded far past the longest literal, so the column has no meaning. The sibling test files have the same drift. Includes are out of alphabetical order (`sys/socket.h` before `netinet/in.h`). `protected:` sits flush left instead of at the indented offset. The `INSTANTIATE_TEST_SUITE_P` value lists are packed to whatever width the author happened to use.

The cause is formatting, not logic, so I reformat every affected file with the project's formatter settings rather than hand-editing selected spots. Hand-editing would miss places and the drift would return. I accept the formatter's choices even where they are debatable, such as expanding trivial one-liners into three lines, because a stable, reproducible result matters more here than compactness.

The main risk is an accidental semantic change hidden in the whitespace. In `DemoMemoryImage` the adjacent string literals have comments between them. I must check that only the comment padding moves and that the literals and their concatenation with `TextWords(DEMO_TEXT)` are byte-for-byte the same. Otherwise the simulated memory image changes. Likewise, the re-wrapped `ReadCase`, `ParseCase` and `RefusalCase` lists must keep every entry and its order, since the test instances are generated from them. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on these files should then produce no changes. That is probably worth adding as a check.